On Windows, a path that names a folder, device or named pipe is refused with a ready-made English sentence such as "it is a device, not a file". Callers and tests can only match on that prose. The refusal should instead report a distinct fault kind, together with the path and a short description of what stands there. That would match how the POSIX side is moving.

Today the Win32 `NotAFile(PathKind)` returns a full reason string: "it is a folder, not a file", "it is a named pipe, not a file", and so on. Callers probably pass that string to `Fail(path, reason)`, which throws an `IoError`. That error carries only text, so nothing can tell a folder refusal apart from an access error without matching words. The POSIX paths are gaining `FaultError` with a `FaultKind` such as `kNotAPlainFile`. Windows should do the same. I turn this helper into `[[noreturn]] FailNotAFile(path, kind)`. It picks a bare noun phrase ("a folder", "a device", "a named pipe", or the generic "something other than a regular file" for `kMissing` and `kFile`) and calls the new `Fail(FaultKind::kNotAPlainFile, path, what)` from win32_reasons.h. It throws rather than returns, because every caller would otherwise have to wrap it itself.

The header declaration changes to match. Every call site that used to build `Fail(path, NotAFile(kind))` probably needs to switch to the new call; I still have to check them. The Win32 tests should pin down both the kind and the text for NUL, con, COM1, "lpt9.spr", "aux .bmp", PhysicalDrive0, a pipe path and a folder root. The expected text for those is "a device", "a named pipe" or "a folder".